When there is only one monitor, the monitor list in the config strip is disabled, but its caption "LabMonitor" still does not draw in the classic grey (128,128,128) that a disabled label uses. It should appear greyed whenever the list is unavailable, and show normal black text once a second monitor makes the list usable.

ConfigStrip builds LabMonitor_ as a right-aligned QLabel next to cbMonitor_. The caption gets disabled along with the list when there is only one monitor. However, the disabled WindowText it draws with is not the classic clGrayText grey. I could tint the label by hand wherever the list gets enabled or disabled. Instead, I'll give the label's palette a Disabled/WindowText entry of toQColor(clGrayText), using the platform/SystemColors header. Then Qt picks the grey whenever the widget is disabled and the normal colour otherwise, and no enable/disable site needs to know about colours. The active entry stays untouched, so the enabled caption keeps its usual text colour.

A test should open the strip with one monitor, assert the caption is disabled, and check the darkest grabbed pixel is exactly (128,128,128). Taking the darkest pixel skips the background and the anti-aliased edges and leaves the solid stroke colour. Then it should add a second monitor, close and reopen the strip, and expect an enabled caption whose darkest pixel is black.